Several test files hand-write the same COM test doubles: classes that keep a reference count and answer QueryInterface, AddRef and Release, and for IDispatch-based ones also stub GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with E_NOTIMPL. In this dialog test file, SecuredDocument, CountedDispatch and StoppingBrowser each repeat that boilerplate. The copies drift apart: some call AddRef and some bump the count directly. A single shared place for that behaviour is wanted so each double states only what it actually does, and so the tests stay easy to read and maintain.

Today each double in this file carries its own COM plumbing. SecuredDocument derives from CHtmlDocument2Stubs and IInternetHostSecurityManager and keeps a public refs counter that starts at 1. Its QueryInterface hands out the IHTMLDocument2 face for IUnknown, IDispatch, IHTMLDocument and IHTMLDocument2. It hands out IInternetHostSecurityManager only when answersManager is true. It also defines the four IDispatch methods returning E_NOTIMPL. CountedDispatch and StoppingBrowser repeat the same shape for plain IDispatch and for IWebBrowser2. Release only decrements the count and never deletes, because these objects live on the stack.

The other test files have the same pattern with small variations, such as the Counted template in the script-error tests and CountingDispatch in the string tests. The fix is to route all of them through shared templates from a common header, ComDoubles.h, in the testing_support namespace. StackObject serves non-dispatch interfaces and StackDispatch serves IDispatch-derived ones. Here I include that header and base each class on StackDispatch. The template takes the stubs class, or the interface itself, plus the interfaces to answer. CountedDispatch becomes just an alias of StackDispatch<IDispatch>.

SecuredDocument needs more than a fixed interface list, because it answers IHTMLDocument, which is not a listed parameter, and its IInternetHostSecurityManager answer depends on a runtime flag. I pass IHTMLDocument2 and IInternetHostSecurityManager and rely on a protected virtual hook, OtherInterface, that the base consults for iids it does not handle itself. There I return the IHTMLDocument2 face for IID_IHTMLDocument, and the security manager face only while answersManager is true. Returning nullptr means no interface. I still derive from IInternetHostSecurityManager through the base's list so its methods stay overridable. Whether the base calls OtherInterface before or after its own list needs a look in the header. It probably only matters that it is consulted for iids it does not recognise.

The point of the change is that QueryInterface for IID_IInternetHostSecurityManager still fails with E_NOINTERFACE when answersManager is false. The casts must also keep giving the right sub-object pointer, since SecuredDocument has two vtables. IUnknown must keep resolving to the IHTMLDocument2 face so identity comparisons in the code under test hold. I assume the shared base resolves IUnknown to its first listed interface, which should be checked.

The tests read refs, for example to check that the site releases what it takes. So the shared base must still expose a counter with the same name and a starting value of 1, or those assertions break. I need to confirm the header provides exactly that. StoppingBrowser keeps its stops counter and Stop override, and SecuredDocument keeps ProcessUrlAction and its expectation. Only the plumbing moves.

The existing tests cover this change: the URL-action tests with answersManager set both ways, the stop tests on the browser, and the reference-balance checks. They should all pass unchanged. It is worth making sure one test pins that a document with answersManager false makes the site fall back to its default policy. That and the IHTMLDocument answer are the only behaviours that now run through the new override hook rather than an explicit branch.